Two saves running at once can break each other's atomic write. One save clears leftover temporary files from earlier, killed saves. It can catch a temporary file that another save has only just created and not yet locked, take it for a leftover, and remove it. The other save then writes into a file that is already gone. A save's fresh temporary file should never be lost this way.

Today the `AtomicFile` constructor calls `RemoveStaleTemps`, creates the temporary file with `mkostemp`, and only then takes a blocking `flock(LOCK_EX)` on it. Between those two calls the file is unlocked, so another save's clean-up can take it for stale. That clean-up probably locks and then unlinks what it finds. If it does, the blocking lock here just waits and then succeeds on a file that no longer has a name.

My fix is to create the file and try the lock at once with `LOCK_EX | LOCK_NB`. If the lock fails, someone else holds it and is probably about to delete it. In that case I close the descriptor and make a new name from the same pattern. If `mkostemp` itself fails, it still throws `EFileError` as before.

I cap the retries: after the eighth failed try, the next file is kept whether or not its lock succeeded. That way an odd filesystem cannot make the loop spin forever. The loop runs while `fd_ < 0`, so I need to check that `fd_` starts out negative. `temp_` is set only for the file that is kept, and `KeepOwnerAndMode` stays after the loop.

A single-process test cannot easily hit the race. What it can check is that a normal save still ends with no temporary files left behind.